Several command-line messages are still assembled from hard-coded English strings: calibration reference errors, the "sensor not written" warning, live-log write problems, hex image results and block counts, and messages about parameter values. A user running the tool in another language gets these in English, and translators cannot reach them. These messages should come from the text catalogue with named placeholders, like the rest of the CLI. The catalogue checks should cover them too: every language should have every new entry, with exactly the placeholders the code fills in, so a translation cannot drop or misname one unnoticed.

This test file keeps two things. `AllTables` lists each text table by a readable name, such as comm, monitoring, parameter, shell, app pages, cli and trends, and the checks run over every one of them. `Placeholders` maps a catalogue key to the set of placeholder names its text must contain. Right now the CLI call sites build text by hand. `CalibrateCells` prints "not a cell reference (N=MV, N 1..32, MV 0..65535): " plus the item. `ReportLog` joins `log.open_error`, the path and "rows waiting", and adds ", the oldest dropped" when the result is `kDropped`. `RunHex` uses printf with "result %d" and "blocks %u of %u". Because of this the catalogue checks never see those strings.

I am moving these messages into a new table of CLI input and report texts, kept apart from the existing cli table. `AllTables` has to name that table, or the per-language checks will skip it. I am listing it as "cli input", placed after "cli". Each key that has placeholders gets an entry in `Placeholders`, and the sets must match the names the callers pass. `cli.cal.bad_cell_reference` takes item, cells and max. `cli.cal.sensor_not_written` takes sensor and last. `cli.log.rows_waiting` and `cli.log.rows_dropped` each take error, file and rows. `cli.hex.blocks` takes blocks, max, chip and size. The param.value.* entries and the cli.param.* and cli.prompt.* entries follow the same rule for their own call sites. Those call sites still need a look to confirm the names match.

I am also removing a group of older entries from the map: cli.unknown_command, did_you_mean, see_help, baud_unsupported, monitor_gave_up, output_unwritable and config_path. I need to check where those keys live now. If they are still in a catalogue table, their placeholder expectations should stay checked somewhere, not be lost quietly. One thing is worth keeping in mind. Two separate keys for waiting and dropped read better in translation than tacking a suffix onto one sentence, and that is why the log report uses two keys and not a conditional fragment.

The test should pin down a few things. Every language in the new table should define every key. Each text's placeholder set should equal the expected set exactly, so a missing or extra name fails. Keys without an entry in `Placeholders` should contain no placeholders at all. I should also check that `cli.monitor.negative_values` and `cli.field.option` exist in every language. The first has no placeholders, and the second takes label and option.